Redraws of a zoomed-in picture are slow. Most of a job's rout paths and arcs then fall wholly outside the visible picture, yet every line and arc still goes through the full drawing work, and each one only ends up being clipped away. Lines and arcs that cannot touch the picture should cost next to nothing. The drawn result must stay pixel-for-pixel the same, including with clip rectangles, wide or dashed pens, XOR mode, and arcs drawn one after another.

Today TRasterCanvas::LineTo hands every segment to DrawLines. TArcRaster::ForArcRuns always calls RingRuns with the AroundShape region. Neither checks first whether the shape can reach the picture at all. In a zoomed redraw of a whole job there are probably hundreds of thousands of such segments and arcs, and almost all of them sit off to the side.

For LineTo I'll take the segment's bounding box and compare it with Bounds(), widened on every side by a reach of max(1, Pen.Width). If the box lies entirely outside that widened rectangle, I still update pos_ to the end point, because later LineTo calls chain from it, and return. Widening by the whole pen width, rather than half of it, is loose on purpose. Wide pens, end caps and dashes never paint more than a pen width past the segment's box, so the skip cannot drop a pixel. I keep reach as long long so that coordinates near the int limit don't overflow in the comparisons. I won't try a tighter test like clipping the segment to the bounds: it adds risk and gains little.

For arcs I compute the AroundShape region once. If it is empty, I return before calling RingRuns. That matters because RingRuns keeps the last ring it worked out. Skipping the call leaves that kept ring and its sides true to the shape they were made for, so a following half-circle with the same rectangle can still reuse it.

The test should draw random lines two ways, with LineTo and with a full Polyline, and compare the pixels. It should vary pen width, style and mode, and add a clip rectangle. For arcs it should XOR arcs and paired half-circles on one shared canvas and match them against each arc drawn on its own canvas.